Each world step hides the engine flames of every unit slot, then lights the ones whose engines are running. Slots that are empty, have no flames showing, or hold engineless units still get all four flames touched every step, and this grows with the pool. The step should only do hiding work for slots whose flames might actually be showing. The visible outcome must not change. Every flame of every slot has to end each step shown or hidden exactly as it does today, including when engines stop and start, units die or are released, slots are reused, missiles spawn, and a unit is made invisible.

Today HideEngineFlames looks up the slot's flames through SlotFlames and sets all four invisible whenever the slot has sprites. It does this regardless of whether anything showed them since the last hiding. Only two things make a flame visible. DressEngineFlames gives it a model, and a flame with a model shows until something hides it. LightEngineFlames shows it when rpm is above zero and hp is positive. So the hiding only does work after one of those two calls, and I can track that per slot.

I'll keep a byte per slot, slotFlamesLit, on GameWorld next to slotSprites and flameBlocks. I'll set it through a small MarkFlamesLit helper in DressEngineFlames, once it knows the unit has flames and a type, and in LightEngineFlames after its early returns. HideEngineFlames then returns early when the byte is clear. When it is set, it clears the byte and goes on to hide. I prefer a flag to checking each flame's visibility in the hide loop. That loop would still read four flames in every slot, and the point is to not touch the flames of quiet slots at all. A list of lit slots would save even the flag read, but the flag is simpler, and the step still walks slots anyway.

The vector's size must follow the pool. GrowUnitPool resizes it together with slotSprites and flameBlocks, and FreeUnitPool clears it. MakeSlotSprites sets the byte when it creates a slot's sprites. A freshly made block should be hidden on the next pass no matter which path dresses it, so a code path I haven't accounted for cannot leave a shown flame behind a clear flag. Both MarkFlamesLit and the check in HideEngineFlames guard against slot 0 and slots beyond the vector, so an out-of-range slot falls through to the old behaviour.

Edge cases. A unit dressed and then killed before lighting still has its byte set from the dressing, so the next hide reaches it. A released slot whose flames were dressed keeps the byte until hidden. A reused slot is dressed again, which marks it. SetObjectVisible on the unit itself doesn't touch the flames, but I want the test to confirm the flames still agree. I'm also assuming nothing else shows a flame directly. Anything outside these two functions that does would need to mark the slot too, and that still needs a look through the draw and effect code.

For comparison I'll add a plainFlameHiding switch on GameWorld. When it is set, the early return is skipped, though the byte is still cleared. This mirrors the existing unitGridOff switch, which lets tests run the two strategies side by side.

The test builds two FlameWorlds, one with the switch on, and registers identical types in each. The types are a two-engine tug, an engineless crate, a four-engine quad, and a one-engine missile type. Each engine gets an empty CMesh marked loaded, so dressed flames count as having a model. A seeded linear congruential generator drives 200 steps of identical actions in both worlds: killing, healing, releasing, spawning missiles, toggling unit visibility, setting rpm, and re-placing units that are gone. After each step it asserts both worlds have the same slots with sprites and that each of the four flames matches in shown state. It also requires more than 100 shown and more than 100 hidden observations, so the comparison can't pass trivially with everything hidden.